When one copier is stopped or hangs while it carries out the moves scheduled for the next start, every other start blocks for ever. That includes a plain start that only replays scheduled moves and a copier updating a completely different application, because both wait on the list's lock with no limit. They should wait only a bounded time. A replay-only start should then go on without touching the held folder. A copier should give up before changing anything and log that the scheduled moves cannot be read. Once the list is free, both should work normally.

Today the pending-operations code guards the list of scheduled moves with a small `FolderLock` class. It opens the lock file in the system folder and calls `flock` with `LOCK_EX`, which blocks until the lock is free. `schedule_at_restart`, `replay_pending_operations` and `ScheduledPaths::read` all take it. A copier that is stopped partway through its replay, for example at its first rename, keeps that lock. Every later start then sits in `flock` indefinitely. That is also true for a copier of another application, which needs to replay and read the list. `ScheduledPaths::read` does not even check whether locking succeeded.

I'll replace the blocking lock with a `FileClaim` on the same lock file using the shared bounded wait, `kSharedFileClaimWait`. The alternative of a non-blocking try-lock would fail on ordinary brief contention. A bounded wait tolerates short overlaps and still ends. Failure has to be visible to callers. `replay_pending_operations` sets a `locked_out` flag in its report, and `ScheduledPaths::read` returns an optional, empty when the lock could not be claimed. `pending_operations_refer_to` then has to handle the empty case; I still need to decide carefully which answer is the cautious one there. While the replay holds the lock, it also collects the paths still waiting and returns them in the report. `claim_and_install` can then use those instead of locking a second time and racing another writer between replay and install.

In the copier, `replay_scheduled` returns the report. It logs a "held by another process" line when locked out and otherwise logs the counts as before. `claim_and_install` must not install anything while it doesn't know which files wait for the next start. It logs "Update failed: the moves scheduled for the next start cannot be read" and returns `kCopyFailed`. A replay-only start simply logs and ends normally. The test harness also needs `wait_at_most`, which kills a copier that outlives a timeout, so that a regression fails the test instead of hanging it.

The test schedules a.dll, holds the next run at its first rename, and records the held folder and the pending list. It then starts both a replay-only start and another application's copier. Each must end within 30 seconds with its expected exit code, leave the folder and the list unchanged, and leave b.dll old, and the failure message must be logged. After letting the held run go, a.dll installs cleanly and the other application updates.